The knowledge of which file extensions name a mesh format (".ply", ".obj", ".glb", in any case) lives inside the export code, along with the answers to whether a format holds textures or can be compressed and whether a path is exportable at all. Option handling needs the same answers, so these rules should live in one shared place. The export code should then use that shared source, so that accepted paths and written formats cannot drift apart.

Today writerFor takes the extension of the path through std::filesystem, lowercases it and compares it against ".ply", ".obj" and ".glb". holdsLines, holdsTextures, compressible and isExportPath are all built on top of that, by comparing against a writer pointer. This ties the question "what format is this path?" to the export module. I plan to have writerFor switch over a shared format classification, probably the meshFormatOf and MeshFormat that the option table provides, since the header will include OptionTable.h. I will leave out a default case so the compiler flags any format added later without a writer. Once that is done, the algorithm, cctype and filesystem includes are no longer needed here. holdsTextures, compressible and isExportPath go away, because their answers belong with the classification. holdsLines stays, since exportMesh callers use it.

Every caller of the three removed functions still needs a look so it can move to the shared answers. The classification has to keep the current behaviour exactly. Matching must ignore case, and a name that is only the extension, such as ".ply", must count as a hidden file with no extension and so get no writer. Tests should pin down upper-case and mixed-case extensions, a bare ".glb" name, an unknown extension producing no writer, and holdsLines staying true only for ".glb".